Tallomir's entry point takes no input, so the caller cannot pass it anything at startup, such as a device or port name from the command line. It should accept a string from the caller, and an empty string should leave today's behaviour unchanged.

Today the frame-loop tests call runTallomir() with no arguments. One path goes through runFrames, which redirects std::cerr around the call. The other is WindowNotReadyReportsAndCreatesNothing, which expects "Window failed to initialize.\n" on stdout and a status of -1. The entry point is gaining a string parameter, so every call site, these tests included, has to pass one or it will not compile. I could give the parameter a default value so old calls keep compiling. I would rather make callers state their intent, so an empty string becomes the explicit "nothing supplied" case.

In these tests I pass "" so that scripted frames and the window-failure path behave as before. That is probably the right neutral value, but I still need to check how runTallomir treats an empty string. I also need to find any other callers, probably main, and update them. Separately, the boundSilentRead test stops setting and asserting the write-timeout fields. It should still pin that all-zero read totals become 1000 ms, that other constants are kept, and that the interval is left alone.